Tests can stop a child process before a chosen rename, link or removal, but cannot make the process die abruptly at that point. We need a way to simulate a crash mid-operation, with no cleanup run, so we can check what state an interrupted operation leaves on disk.

Right now reached() is called before every rename, link and removal. It either counts toward stopAt or, in a paused child, checks pauseAt against a string that names the call and its paths. Either way the process keeps living, so nothing models a crash that leaves half-done file work behind. I'll add a scoped object, DyingAtFileCalls, that holds a predicate for as long as it lives. The constructor points a global dieAt at that predicate and the destructor clears it. reached() then raises SIGKILL when the predicate accepts the call. I choose SIGKILL because no handler or atexit cleanup can run. Since the process really dies, the header comment must say it belongs in a child of the test.

I'll factor the call string into a small lambda so that the die check and the pause path build it the same way. That also keeps the predicate's input identical to what PausedWork's predicate sees. The die check must run before the stopAt counting, so that dying does not depend on counters. A test should fork, create the object in the child, and run work. It should then confirm that the child ended by SIGKILL at the expected call and that the earlier steps are on disk.